In auto mode the timed wait between story steps hangs if the wall clock is set back during it, for example by a time server's step or a hand-set date. The wait should still end when it would have. A clock set forward may still end it early.

Today ResumeWaitOver counts the whole-second boundaries of NowMs passed since WaitStart, and NowMs is local wall time. If the clock jumps back two minutes, "now" drops below "began", and the wait holds until the clock catches up again. The host interface offers no clock that only moves forward. I'll give it a virtual SteadyMs with a default built on std::chrono::steady_clock, so existing hosts keep working. Forwarding wrappers have to pass it through, and the simulator gets its virtual time as the steady clock plus a way to step the wall clock alone. The wait then records the steady start and the last wall reading. When a reading goes backwards, WaitStart is rebased to the new clock minus the steady time elapsed.

I'm keeping the wall clock for the count, rather than switching it to steady time, so the whole-second boundary behaviour and the forward-step early end stay as they are. One edge case: a back-step that isn't a whole second moves the boundaries, which can add a second. Tests should cover no step, back-steps at various offsets and times, and forward steps.